When the game runs in a window under X11, a few failure cases end badly or quietly. If another client (a window manager or xkill, say) destroys our window, the next thing SDL does to it triggers Xlib's default error handler and the whole process dies abruptly instead of ending cleanly. If the X server is only briefly refusing connections, because it is starting or resetting, we give up at once and run headless. If DISPLAY is unset, the message names no cause. The goal is for a lost window to end the program like a normal close, for brief refusals to be ridden out, and for clear messages.

Today SdlWindow::Open keeps its own Xlib connection, the probe, open for the life of the window so the server never sees its last client leave. Under X11 it calls XOpenDisplay once, and if that fails it prints the display name and returns nullptr to run headless. Nothing watches the window from outside. Pump starts with open set to true and only SDL events can clear it. The destructor and the failure paths simply close the probe.

The crash has a clear cause. Once something else destroys the window, SDL's next request on it fails with BadWindow or BadDrawable. SDL passes errors it does not ignore on to the handler it found at startup, which by default is Xlib's, and Xlib's handler exits the process. So the fix is to install my own handler through XSetErrorHandler, after the probe connects and before SDL_VideoInit. That way the handler SDL captures is mine. It sets a flag, gWindowLost, for those two error codes and hands every other error to the previous handler. The previous handler has to be put back when the probe goes, so I fold that into ReleaseProbe and use it on every path that used to call XCloseDisplay directly: both early failures and the destructor. A window can also be destroyed with no request failing, so I also select StructureNotifyMask on both the WM frame window and SDL's own window through SDL_GetWMInfo. Destroyed then drains the probe's queue for DestroyNotify. Pump begins with open = !Destroyed(), so a lost window ends the program the same way a close request does. If SDL_GetWMInfo fails, or there is no probe, watching is simply skipped.

I prefer this to reading the window's existence with XGetWindowAttributes every frame. That would be a round trip per frame, and it could itself raise the very error that kills us. The probe connection already exists, so events on it cost nothing.

For connecting, the retries live in ConnectToX: kConnectTries attempts with kConnectPauseUs between them, six tries 200 ms apart, which adds up to about a second. That is enough for a server that is resetting or still starting, and short enough that a dead display fails quickly. Before trying, I check DISPLAY myself. If it is unset or empty, retrying is pointless, and the message should say so plainly rather than show XDisplayName's fallback. This matters now because the frontend settings try a window when PRESS_DISPLAY asks for one even without DISPLAY, precisely so this failure gets reported.

Edge cases. gWindowLost is reset when the handler is installed, so a second Open starts clean. The handler is process-wide, but it only swallows window and drawable errors, which probably means the window is gone anyway. If another Xlib user in the process relies on those errors it would need a look, but I don't expect one. The previous handler may be null, and then I return 0. The flag is also read before the event queue is drained, so either signal alone is enough.

For tests, I'd want a window opened under a real or virtual X server and destroyed from another client. Pump should then return false and the process should not exit. Running without DISPLAY, or with a refusing display, should give the headless fallback with the right message. Closing the window should restore the earlier error handler.